When an unknown name is referenced, the assembler may suggest a similar name. That suggestion should come only when exactly one name is within reach. If two or more macros, or a macro and an instruction, are equally plausible, the error should stand alone with no hint, because a single guess could mislead. The unambiguous single-macro hint must keep working, and the cases need tests.

An unknown absolute reference can be followed by a "did you mean" note pointing at a close name: a macro, or an instruction spelled in the other case. I need to check how the hint search ends when several candidates are within reach. Probably it returns the first or the closest one, so "abcw" with macros "abcx", "abcy" and "abcz" would wrongly pick one. The same holds for "aDd" when a macro "aDD" and the instruction ADD both match. The fix is to treat a tie, meaning a second candidate found anywhere in the search, as "no hint". I prefer that to ranking candidates, since any ranking here would be arbitrary. Both the macro table and the instruction set have to count toward that tie.

The tests go into the existing case-variants test in Hints, and its comment gets widened to say that names with two candidates get no hint. Three macros against "abcw" should give only the error at 1:37. A macro "aDD" with "aDd" referenced should give only the error at 1:16, which pins the macro-plus-instruction tie. A lone macro "abcx" should still give the note "did you mean 'abcx'?" at 1:1, its definition site, so the unambiguous path stays intact.